A star catalog line is accepted whenever its right ascension is any finite number, so a wildly out-of-range value passes as a good star. Such lines should be reported as damaged, and accepted right ascensions should be stored in the normal degree range.

Today ParseStarCatalogLine checks only that s.ra is finite, while dec must satisfy fabs(dec) <= 90.0. A garbled RA such as a huge number therefore passes, and a valid but unreduced value stays as written. I want one shared rule for written degree values, so I'm using ReduceWrittenDegrees in the astro angle-range code. It rejects anything outside kLowestWrittenDegrees to kHighestWrittenDegrees, and otherwise stores ReduceDegrees of the value. Putting the rule there, not in another local check, probably lets other readers of written angles share the same bounds.

Because the check is a negated inclusive range test, nan and both infinities still fail, so the comment about nan stays true. Passing s.ra as both input and output is fine, since the input is taken by value. Tests should pin down that values exactly at each bound are accepted, values just beyond are Damaged, nan and infinities are Damaged, and the stored ra is the reduced value.